The batch window gets told about the outside world through a constructor callback for returning to the main menu and through a public function member that adds sample files. Both are wired by the start-up code, and the window does nothing until they are set. I want the window to announce "go back to the menu" and "load sample files" as Qt notifications that anyone can connect to. The window should stop holding other code's behaviour, and tests, the start-up and the benchmark should all hook in the same way.

Right now BatchWindow takes a std::function<void()> showMainMenu in its constructor and stores it as showMainMenu_. It also exposes a public std::function<void(FileListModel&)> sampleFileAdder that Application assigns after load(). Every caller has to pass a lambda, even an empty one like [] {} in the benchmark's main and in the opening test. The sample hook is a mutable public field, so the test overwrites it directly. I'll make BatchWindow a Q_OBJECT and give it two signals, mainMenuWanted() and sampleFilesWanted(FileListModel&). The constructor becomes explicit and takes only Services and a parent, and <functional> can go. I choose signals over keeping the callbacks because the rest of the code is already moving this way. MainMenu now emits sampleFilesUnrecorded, and FileDrops emits dropped. Also, an unconnected signal is naturally a no-op, which matches the old "does nothing until then" behaviour without a null check.

Application::batchWindow connects both signals before load(), with batch_ as the context, so the connections die with the window. The test fixture's openWindow and the Back test connect mainMenuWanted to count menuShown. The sample-files test connects a lambda that records the handed model, appends one entry, and then checks that the model passed is fileList() and that the list holds just that one entry. While I'm in this file I'm also splitting buildControls into buildList, buildListButtons, buildSaveOptions and followPointer. The tests on control placement and focus order should still pass as they are.